The service driver's header and source still carry a large share of the tunnel device's code. That covers choosing the platform operations table, opening and releasing the device, and closing every tunnel when the device goes away. It also declares the device's read callback and packet hand-off under names that follow no common scheme. Anyone working on the device has to look in two places, and the driver's header exposes device internals to every includer. Everything about the device should live together behind its own interface, with consistent names, and the driver should keep only start-up, the timer and the power and stop requests.

Today this file holds only the device side of the packet path: the read callback tun_poll_read, the batching, the hand-off send_tun_packets, the write-request pool, the merged writes and starting and stopping reads. The driver header declares all of that together with write_req, loop_setup_native_api, loop_device_init, loop_device_down and loop_device_down_all. The bodies of the open and release functions probably sit in the driver's source, so the lifecycle of the tun descriptor and its uv_poll_t is split across two files even though this file already starts and stops the poll.

I want one device unit with its own header. That header carries write_req, the table choice, init, down, down_all, a plain close for shut-down and the forgetting of excluded routes, plus the read and write entry points. I am renaming the two odd names to loop_device_poll_read and loop_device_send_packets so every device entry shares the loop_device_ prefix. I considered leaving the old names as aliases, but that would only keep the inconsistency alive. I also considered moving just the declarations and leaving the bodies in the driver. I rejected that because releasing the poll handle belongs next to the code that starts it.

Moving the bodies here brings in new dependencies. I need unistd for close, command.h for log_command, and control-send for control_send_status. I also need the host firewall, routes and excluded-route headers, native.h for native_dummy_create, native_get_api and multi_create, and records. loop.h is no longer needed here. The poll release becomes a local helper. It clears the handle's data so a late callback sees a null loop and returns early, calls uv_close, and deletes the handle in the close callback. Because closing stops the watch at once, the descriptor can be closed right after. loop_device_close uses that helper, closes tun_fd, sets it to -1 and clears device_open, and it does nothing when the device is not open.

There are several edge cases to keep intact. In dummy mode, init returns true without opening anything. If uv_poll_init fails, init deletes the handle, closes the descriptor and returns false. loop_device_down clears the addresses even when no device is open, and only then returns early. It stops reading only when DEVICE_FLAG_READING is set. It resets fw_applied on every deployment and forgets the firewall set, since device_down reset the host's firewall. It calls device_clear only when clients or deployments are empty and the table has one. loop_device_down_all advances its iterator before calling vpn_close, probably because closing can take the tunnel out of the list. It then sends one status through the deployment of the first remaining tunnel that has a site, and finally drops the excluded routes.

Beyond this file, the driver header loses these declarations and keeps the prepare, timer, power and deployment-check functions. Every caller of the moved functions needs the new header included instead of, or as well as, loop.h, and that still needs a look across the project. Where loop_ssl_init and loop_fips_enabled now get declared also needs checking, since they leave the driver header too. The log text "tun_poll_read failed" is not something I am changing, because a test matches on it.

The packet-path tests should include the new header and call loop_device_poll_read directly. They should confirm that behaviour is unchanged. A poll error still logs that text and "Closing VPNs: TUN device poll failed". A read error closes every tunnel and sets the site code. Nothing to read ends a wake-up quietly. Super packets are still cut to the MTU across repeated wake-ups.